The X test helper that lists viewable top-level windows with a given title returns more than the tests need. Each match carries an x and y position, which are probably relative to whatever parent the window sits in and so mislead more than they help. The helper's code is also wordier than it needs to be. I want each match to report only the window and its width and height, with the rest unchanged: exact title match on raw bytes, viewable windows only, and an empty list when no display can be opened.

Today `WindowsNamed` opens the display through a `DisplayPtr` that uses a small `DisplayCloser` functor. It returns early if there is no display, then queries the tree from `DefaultRootWindow`, reusing `root` as both the starting window and the output. For each child it reads the WM name as raw bytes, compares it with `name` over `title.nitems` bytes, and frees it. It keeps the child only if its attributes can be read and it is `IsViewable`. Each kept child goes into a `TopWindow` with its x, y, width and height. The `X11/Xatom.h` include is never used.

I am dropping the position from `TopWindow` and building it from the window, `a.width` and `a.height` only. That means the `TopWindow` declaration in the header has to change too, and any caller that reads `x` or `y` still needs a look. While I'm in here I'll tighten the code. The deleter becomes `decltype(&XCloseDisplay)` with the function passed in, so the functor goes away. The null-display check folds into the same condition as `XQueryTree`. `DefaultRootWindow` expands to an access through the display pointer, so the `!display` test must come first, and `||` short-circuits before it is evaluated. `root` then starts at 0 and is purely an output. The title cast can drop its `const`, since the string copies the bytes anyway.

The edge cases stay as they are. When `XQueryTree` fails, `children` is still null and nothing is freed. Otherwise `children` is freed once after the loop, and every title with a non-null value is freed whether or not it matches. A test should pin down three things. A viewable window with a UTF-8 title is found with its width and height. A window with that title that is not viewable is left out. With no display, the result is an empty list.